Loading a different background picture into a control that already shows one often leaves the old picture on screen. The new picture can reuse the old store slot, so the sprite's frame stays the same and the renderer never redraws. Each load should visibly show the new picture, and no slot should leak.

Today `LoadImage` starts with `ReleaseImage()`, so the old slot goes back to the store before the new bitmap asks for one. The store probably hands back that same slot. The sprite then ends up on the same frame index, and the renderer does not see the change. Callers such as `SetBackgroundImage` and `LoadPicture` also call `ReleaseImage` themselves before loading, which causes the same problem. Forcing a redraw from outside would only hide the slot reuse, so I would rather make sure the new image gets a different slot. I keep the old slot in a small scoped holder that frees it through `m_store->FreeBitmap` when `LoadImage` returns. I clear `m_slot` and set the sprite frame to -1 at the start, so nothing points at the slot that is about to go.

Because the holder frees on every return path, the early return for a negative number or a missing store still drops the old image. A failed read does too. The destructor checks that the store exists before freeing. With this in place, the callers' own `ReleaseImage` calls have to go. The header comment should also say that the old slot is freed after the new one is taken. A test should load picture 1 and then picture 2. It should check that the slot differs and that `BitmapIndex` equals the bitmap count plus the new slot. It should also check that the first slot's bitmap is gone. Then it should load a number that cannot be read and check for a 0 result, slot -1, sprite frame -1, and the second slot freed.